Two programs, the pipe one and the Redwan one, each have a geometry window (TFgeometria). Each window repeats the same purpose and pipe-type combo boxes, cross-section picture, show/close-query handling and snapshot restore. The shared behaviour should live in one place, so that a fix to confirmation or cancel logic reaches both programs. Each window should keep only what is really its own.

Today this TFgeometria derives from JanelaEntrada. It owns CmbBxFinalidade, CmbBxTipoTubo and the Image1 label, plus carregarFigura and CmbBxFinalidadeChange. It overrides FormShow, FormCloseQuery and restaurarInstantaneo, and keeps a Geometria instantaneo_ snapshot for cancel. The Redwan TFgeometria has almost the same members, with its own GeometriaRedwan snapshot and a lerControles helper. I plan to lift all of that into a common JanelaGeometria base. The show, close-query and restore logic and the common widgets go there, and each window supplies only three hooks. geometriaDoProjeto reports the project's current choice, geometriaConfirmada says whether one was confirmed before, and gravarGeometria(escolha, mudou) writes the choice back.

The base has to work on a neutral EscolhaGeometria rather than on Geometria or GeometriaRedwan, which differ. Each window maps its own diameter and length combos (CmbBxDiametro and CmbBxComprimento here, CmbBxDi and ComboBoxCompr there) to and from that type. This window keeps emitting geometriaAlterada(bool instalacaoCorrigida) from gravarGeometria, and only on a first confirmation or a change. Redwan also resets the wall thickness there. Callers of carregarFigura probably still need a look, since it becomes a base-class method. Tests should pin down three things: cancel restores the earlier choice, an unchanged re-confirmation does not signal, and the first confirmation does.